Pushed input (keys going down, repeating or up, the page losing focus, the first gamepad read as joystick 1) is handled privately inside the web platform. The tests fake that input with their own raw-message helpers, so they never exercise the path a real page uses. I want one shared pushed-input component that the web platform and the test platforms both use, so that tests cover real behaviour.

Today `WebPlatform` keeps its own `PushedEvents` queue, window pointer and gamepad state, and it builds messages in `Key`, `LoseFocus` and `Send`, while `Gamepad` records the pad as the page last saw it. `JoyGetPos` reads that private state. The tests go around all of it. The queue-order test pushes a raw `{hwnd, 1000, 1, 0}` into a `PushedEvents`. `LoggingPlatform` has its own `Press`, `PressCloseButton` and `eventsWaiting` helpers. A bug in how a key becomes a message would therefore pass the tests. So I am moving the web platform's input logic into a shared `shell/pushed_input.h` class. It attaches to a queue and window, offers `Key`, `CloseButton`, `waiting()` and `JoyGetPos`, and is exposed as a `player` member. `PushedEvents` then goes away from the message queue files, because the queue no longer needs a generic pushed source.

The tests follow from that. The order test attaches the source to `hwnd` and sends key 0x42 down. It should still see the posted messages 2 and 3 first, then the single quit (107), and only then the platform event, now identified by its virtual key 0x42 in `wParam`. `LoggingPlatform` drives Escape down twice, the second time as a repeat, then the close button, all through `player`. It still asserts that a frame runs only when nothing is waiting. I should probably check that `Key` with `down` and `repeat` encodes the same way the old `Press` did, so that the escape-handling expectations later in the log still hold.